The program's platform layer is a single interface that does everything: folder listing, file deletion, text settings files, message boxes, the busy pointer, letting events run, the current drive and folder. Every caller depends on all of it. A piece like the copy planner, which only probes the destination and shows messages, still needs the whole thing, and a test fake has to implement every operation. I want the platform split into separate parts by role, so each caller asks only for what it uses. The root folder path is also defined twice and should live in one place.

Right now Form1 holds a single m_platform and calls it for everything. listInto uses it for listPlainFiles and, through the carryOn lambda, letEventsRun. refreshPane wraps the listing in a BusyPointer built from the whole platform. fallBackToRoot lists the settings folder and deletes DataFilePath. reportFolderFailure and openDriveFolder show messages, and openDriveFolder also asks for currentFolderOf and checkFolder. The Dir change handlers set the current folder, and Dir1_Change also sets the current volume. The settings helpers WriteOptionsFile, ReadOptionsFile, ReadSettingsFile and ReadExtensionList each take the full Platform, though they only read or write text. The Planner keeps a Platform& only to call probeFolder, nameState and fileVersion, and to build a BusyPointer and tell the user things.

The problem is not any single call. It is that one type carries every concern, so nothing can say what it needs. I split it along the lines the calls already follow. Folder queries (listing, fileExists, checkFolder) form one part. Dialogs cover showMessage, the busy pointer and letEventsRun. Batch file work covers probing, name states, file versions and deletion. Text files cover the settings readers and writers. Volumes cover the current drive and folder. Form1 keeps one m_platform, but as a bundle of those parts, so call sites change from m_platform.showMessage to m_platform.dialogs.showMessage. Helpers get only the part they use: BusyPointer takes the dialogs, the option and settings readers take the text-file part, and the Planner takes the batch-file part plus the dialogs. The nested Platform::FolderProbe, NameState and NameKind move under the batch-file part. FileVersion becomes a standalone type. On the desktop side, the message box and busy pointer code now belongs to a dialogs class, and the other implementations move elsewhere.

I considered leaving Form1 with the monolith and only narrowing the helpers, perhaps by having Platform inherit from each part and passing it in as the narrower base. That would shrink the helper signatures but keep the grab-bag object. A fake for Form1 would still have to implement everything, and nothing would stop new code from reaching for the whole. Holding the parts as named members keeps one object to hand around and makes each dependency visible at the call site.

letEventsRun sits with the dialogs because it exists to keep the window responsive while a listing fills. deleteFile goes with batch file work, not with folder listing, because fallBackToRoot and recoverFromBadSettings use it the way the batch code does. In Dir1_Change I drop the separate setCurrentVolume(Drive2->drive()) before setting Dir2's folder. Setting the current folder to a full path probably implies the volume, but I still need to confirm that the volumes part really does this before relying on it.

kRoot is defined in two anonymous namespaces, here and in the form-load code, both as "/". I replace both with one shared kRootFolder. tryLoadPane's check, that a stored folder must start with it, keeps its meaning only if the shared value stays "/", so that needs checking where it is defined. The same applies to the first-start and bad-settings paths, and to fallBackToRoot, which set the drives and folder lists, or the stored folders, to it.

Tests should build Form1 and the Planner against fake parts and check three things. fallBackToRoot deletes the settings file only when DataFile.ini appears in the listing. With SameFolder set to 1, Dir1_Change moves Dir2 and sets the current folder to Dir2's path. openDriveFolder treats a Dismissed answer as giving up and restores the previous drive. A Planner test that runs with only a fake batch-file part and fake dialogs confirms the narrower dependency.